The repeat count passed to MciPlayer's Play is given as bare numbers at its call sites: private constants in one place and literal 0/1 in another. Callers need one shared, named meaning for "loop forever" and "play once" on MciPlayer itself, so the two cannot drift apart or get swapped.

Right now MciPlayer documents repeatCount only in a comment: 0 means endless, and n means n more plays including the current one. Callers repeat that knowledge on their own. One file keeps its own kMciRepeatEndless = 0 and kMciRepeatOnce = 1 next to the host's -1/1 pair, and HandleJumpKeys passes a raw `loopMusic ? 0 : 1`. The host's endless value is -1 while MCI's is 0, so a bare number here is easy to mix up. The meaning belongs to MciPlayer, so I am defining the two values as public static constexpr members on the class. I am also pointing the repeatCount comment at the endless constant.

A local constant kept in each caller would still let them drift apart, so I am not doing that. The values stay 0 and 1, so behaviour does not change. Both callers should switch to MciPlayer::kRepeatEndless and kRepeatOnce, and the file-local MCI pair goes away. A test can pin down that looping music reaches Play with 0 and non-looping music with 1.